When someone gets the password wrong on the HTTP interface, the server just answers 401 and moves on. Nothing goes to the log, and the same address can keep guessing as fast as it likes. Operators want each failed log-in recorded with the caller's address and a running count, like "HTTP: log-in failed from 127.0.0.1 (3 in a row)", without the attempted password ever appearing in the log. After a few failures in a row from one address, further attempts from it should be made to wait longer and longer, up to a cap. Other addresses must not be affected. The right password must still get in, and a success or a long quiet spell should reset the count. Checking a password should also cost the same work whether the name or length matches or not.

Today the server's Basic authentication check runs the user callback, and a wrong password produces a 401 and nothing more. It probably keeps no per-address memory of earlier failures and writes nothing to the log. So an operator cannot see that guesses are arriving, and nothing slows a caller that keeps trying. Both problems come from the same missing piece: a place that tracks failures per remote address.

I'll add a small tracker, ZRFhttpLoginGuard, keyed by address string, with a process-wide Instance() the server uses. Its interface is built so the policy can be tested without sleeping. The caller passes the current time in milliseconds, so tests control the clock. Reserve(addr, now) returns how long this attempt must wait. Failed(addr, now) records a failure and returns the count in a row. Succeeded(addr) clears the count, and Failures(addr) reports it. The pause schedule is a pure static function, PauseAfter(failures). Below kFreeFailures it returns zero, then 500 ms, doubling each time (1000 at 6, 4000 at 8) and capped at 30000. Keeping it pure lets me pin the curve in a table test.

I considered two alternatives and rejected both. Locking the account outright would let anyone shut out the real administrator. Refusing outright from a noisy address would have the same effect on a shared address. A growing pause per address keeps the cost on the caller while still letting the correct password through once its turn comes; that success then clears the count. Sleeping a fixed time per failure is not enough either, because side-by-side connections from one address would all sleep in parallel. So Reserve hands out slots: a second concurrent reservation lands one pause after the first (500, then 1000 in the test).

A few edge cases need care. Other addresses must get zero wait even while one is being slowed. After kForgetMs of quiet, the entry should be forgotten so an old streak doesn't linger forever. The log line must carry the address and the count, never the attempted credentials. Because the guard is a singleton, state would leak between fixture tests, so SetUp has to call Clear() before creating the server.

In the same spirit, the user check in the app layer should do the same hashing work for every guess. That means one hash per stored record, whether the supplied name exists, matches another account, or the password length is wrong. That change is elsewhere, exposed through a ZRFappPasswordHashes() counter that a test checks advances by exactly two with two accounts.

The server test should send kFreeFailures wrong passwords. After each, it checks that the recent log holds the exact "HTTP: log-in failed from 127.0.0.1 (N in a row)" text, and after the last that "guess" never appears. It then confirms the count equals kFreeFailures. Next it sends the right password, expects the secure body despite the pause, and sees the count back at zero. A standalone test should cover the PauseAfter table, the independence of addresses, the queuing of side-by-side attempts, forgetting after a long gap, and the reset on success.